The "state/game_state.h" include sits first in many files' include blocks, out of alphabetical order with the other project headers. Trailing comments on a few constants are also misaligned. The include blocks and comments should follow the project's usual ordering and spacing, so formatter and lint checks stay quiet and future diffs stay small.

In this file the project includes currently start with "state/game_state.h" and then "boxes/box_lists.h", "kit/kit.h", "model/board.h" and "shell/table_drawing.h". It looks as if the game-state header was renamed or moved into a state/ directory, and whoever did it left it where the old name sorted. The same out-of-order line turns up across many source, test, bench and fuzz files. The fix is to move it to its sorted place, which here is at the end of the block, and to do the same everywhere. Where "support/..." headers follow, it goes just before them.

I am only moving includes, not removing any, so the dependencies stay the same. I am also aligning the comments on kStep and kEnd to the formatter's column, with values unchanged. The behaviour does not change, so no test needs to pin anything down. A clean build and a formatter check are enough.